When orvoctl is built without rhythm support, `orvoctl help run` still prints the full usage for the `run` command, so it advertises a command that the build cannot execute. The help output should only describe commands that the build actually provides.

CommandHelp maps a command name to its help text. It covers `version` and `run` among others, and returns an empty string for anything it does not know. The `run` entry is built unconditionally and calls OptionHelp(RunOptionSpecs()). Sequence playback is probably only compiled when ORVOCTL_WITH_RHYTHMS is defined, so a build without it still shows a usage page for a command it doesn't have. It may also fail to link if RunOptionSpecs sits behind the same guard. I'll wrap the `run` branch in the same preprocessor guard. In builds without rhythms, `run` then falls through to the empty-string return, the same as any unknown command.

I'm not adding a runtime "not available" message. The empty result is probably what callers already treat as "no such command", so they handle it without new cases. I still need to check the other places that list `run`, such as the command summary and the dispatcher, and make sure they use the same guard. A test should build both ways: with the macro, CommandHelp("run", …) mentions `--report`; without it, the result is empty.